The rule for which sound a mouse click plays, and whether a pack has any button sound at all, is worked out inside the sound engine on every event. The pack check repeats the same scan. The pack itself should answer both questions consistently and without allocating, so every caller agrees.

Today SoundEngine::buttonSamples does all the click logic under its lock. It takes the button's own list. A button the pack has a press sound for but no release sound stays silent on release. Any other button falls back to the left button's list. Then it rescans buttonDown with any_of to decide whether a keyboard pack may lend its standard key sound. The playable check in this file does a similar any_of over buttonDown. I move the fallback into a LoadedPack method, clickSamples, and cache the "any button has a press sound" result as a flag set when the pack loads. The engine then keeps only the lending decision, and playable asks hasButtonSounds instead of rescanning. I prefer this to sharing a free helper, because the pack is immutable once loaded, so the answer never goes stale.

Both new methods are declared in the header, but clickSamples still has to be defined. The code that builds a LoadedPack also needs a look, to make sure it sets m_hasButtonSounds from the button press lists. A test should cover four cases. A pack with only a left click makes a right click play it. A press-only button stays silent on release. A pack with no buttons lends the standard key sound only when both mouseFromKeyboardPack and lendKeySound are on. A pack with button sounds and no key sounds still counts as playable.